min_fsm refuses an arc-optimized network, or one carrying ALTCHAIN arcs, with "%s cannot be minimized." The user has to un-optimize it by hand first. min_fsm should instead warn, un-optimize the network and minimize it, as determinize_fsm and the calculus operations are meant to do. An optimized network that is already marked minimized should come back as it is.

Today minimize_in_place calls refusal() and then its own has_altchain_arc. When the label set holds ALTCHAIN_SYMBOL, it reports "An arc-optimized network cannot be minimized." and returns 1. The header comment documents this refusal.

I want the same treatment determinize_fsm and check_operand are getting. If the network is marked both minimized and optimized, minimize_in_place returns 0 right away. Otherwise it calls unoptimize_operand with the warning "min_fsm: Can't minimize an optimized network. Unoptimizing and minimizing...", and then runs the usual refusal checks. The local ALTCHAIN helper goes away, because the shared helper probably covers a network with ALTCHAIN arcs but no optimized flag; I still need to check that.

The header has to change too. Arc-optimized drops out of the list of refusals, and the new behaviour is described instead. Vectorized, compacted and shared-arc networks are still refused.

Tests should pin three cases. An optimized network marked minimized returns unchanged with no warning. An unmarked one gets exactly that warning and then minimizes. A network with unmarked ALTCHAIN arcs is also un-optimized rather than refused.